While a merge table is open, anyone writing a text box must type {{column}} placeholders by hand. That is error-prone, and column names are easy to misspell. The text dialog should offer the open table's columns and put the chosen field at the cursor. It should offer nothing when no table is open.

The header for the text box dialog, TfrmTextBox, exposes Lines and SetLines, and it builds a toolbar plus typesetting and spacing bars. Nothing in it knows about the merge table. So the only way to get a field into the text is to type the braces and the column name exactly. I want a public SetMergeColumns(QStringList) that the caller feeds from the edit context. Probably a MergeColumns entry on CardEditContext, filled from the surface view's shown merge table. A private buildMergeFieldButton creates a btnMergeField_ tool button with an instant-popup menu, parked at the end of the spacing bar after its stretch.

I'm using a button with a menu rather than a combo box because it doesn't hold a selection. It only inserts text. SetMergeColumns clears and refills the menu each time. Each action inserts MergeFields::Field(column) at Memo1_'s cursor and gives focus back to the memo. The button hides when the list is empty, which covers having no table open or having just closed it.

The test should open the text dialog while a table is open. It should check that exactly the columns are offered and that picking one with the cursor at the start of "様" yields "{{部署}}様". After the table is closed, it should check that no fields are offered and the text is left unchanged.